The investigate workflow accepts any well-formed JSON as its base and new inputs. If someone passes the wrong file, such as a factors.json, it is quietly treated as an analysis and the result is misleading. Parsed inputs should be refused clearly, naming the role and path, unless they are analysis reports written by analyze.

Right now read_labelled_json reads the file and returns json::parse(text) directly. Read and parse failures become base::Error messages that carry the label and path. Anything that parses, such as an array, a string or another tool's output, goes straight to the investigate logic as if it were an analysis report. The same check is needed in analyze compare, and explain needs a looser version of it. So I am putting a shared helper in the inputs layer, require_analysis_report, rather than writing a shape check inside each caller. An analysis report is recognised by having a top-level "groups" array.

Here I parse into a local, keep the existing catch that strips the parser's internal tag, and only then call require_analysis_report with the label and path. That way parse errors still win over shape errors. The header comment for read_labelled_json needs to mention the new refusal. Tests should pin the edge cases: an empty "groups" array still counts, a null value or a differently cased key does not, and non-objects are rejected. They should also check the exact error text, with the role and path in it.